Two dialog tests, the silent-handheld erase test and the silent-handheld download test, each spell out the same link-cancel check step by step. The check should live in one place, so both tests stay in step and a change to the expected cancel behaviour is made once.

Today CancelStopsTheEraseOfASilentHandheld starts a QElapsedTimer and clicks LinkCancelButton. It waits up to 2000 ms for the dialog to reach DownloadDialog::ErrorPage and expects that to take under 1000 ms. It then checks that ErrorLabel reads "Cancelled" and that the port is closed. The silent-download test in the other test file repeats these lines word for word. Each test then adds its own checks: in the erase test, CompletedLabel stays hidden; in the download test, the device can be reopened and LinkCancelButton is gone.

I plan to move the shared sequence into a helper in a shared test header, LinkCancelling.h, as cancelWithinASecond(dialog). Both tests then include that header. The helper must use ASSERT inside a void function so that a failure stops the helper itself. The caller keeps going after that, which is still acceptable here. The download file no longer uses QElapsedTimer, so its include can go. This file probably needs its own QElapsedTimer include checked the same way. The helper has to pin down the same things the inline code did: the ErrorPage deadline, the one-second bound, the "Cancelled" text and the closed port.